The language manager owns its loaded language library through a bare module handle and frees it by hand in the destructor. It also repeats its own "null becomes empty" handling for the directory arguments. Nearby code in the project already duplicates text through hand-rolled copy helpers that differ slightly from one another. I want the language manager to own its library the same way the rest of the project owns handles, and to treat missing path parts consistently. Loading, string lookups, menus and the "is loaded" check should behave exactly as before. The goal is to cut duplicated, easy-to-get-wrong cleanup code.

Today the manager stores `library_` as a raw HMODULE. The constructor formats "%s\\%s\\%d.dll" from programDir and subDir, writing an inline ternary for each argument to turn null into "". It calls LoadLibraryA only when snprintf's result is positive and fits the buffer. The destructor clears both caches, destroys the menu, calls FreeLibrary if the handle is set, and finally deletes the critical section. GetStringLocked and LoadMenu pass the raw handle to LoadStringA and LoadMenuA, and the header's IsLoaded compares it with nullptr.

The project is gaining a shared text helper header and a scoped-handle header, and other modules are dropping their private CopyString/CopyText copies for DuplicateString and TextOrEmpty. I'll use the same tools here. I'll make `library_` a ScopedModule. The constructor will reset it with the result of LoadLibraryA, and the two call sites will pass `.get()`. IsLoaded will use the wrapper's bool conversion, and the `!library_` early returns rely on that as well. The two ternaries become TextOrEmpty calls, which have the same meaning with less noise.

In the destructor I'll keep an explicit `library_.reset()` rather than letting the member's destructor do the work. Members are destroyed only after the destructor body runs, which would move the FreeLibrary call to after DeleteCriticalSection and after the menu from that library is destroyed. Resetting explicitly keeps the order unchanged: caches, menu, library, lock. The overflow case still leaves the wrapper empty.

The existing tests for loaded strings and menus should keep passing. The new check that both language libraries define exactly the program's string ids is a useful companion. A null programDir or subDir should still produce a path rather than crash.